When a skin stylesheet refers to an image by a relative path, the image only loads if the application happens to be started from the skin's folder. Relative image paths in a skin should resolve against the skin file's own folder, so skins display correctly wherever the program is launched from.

Right now LoadSkin opens the skin file, reads it as UTF-8 and returns the text unchanged. Qt resolves relative url() references in a stylesheet against the process working directory, not against the file the sheet came from. So a skin that says url(images/button.png) next to its own .qss breaks as soon as the working directory differs. The fix belongs in the loader: before returning the sheet, rewrite each relative url() to an absolute path under the folder of skinPath. I could change the working directory or add search paths instead, but that affects the whole process and cannot tell apart several skins that use the same relative names.

I plan to match url( ... ) with optional single or double quotes, using a backreference so the closing quote must be the same kind as the opening one. I rebuild the string piece by piece and emit a quoted absolute path. Empty targets, absolute paths and anything containing a colon stay as they are. The colon check covers Qt resources like :/icons and scheme or drive-letter forms. A test should load a skin from a temp folder, with the working directory set elsewhere, and check that quoted, unquoted and spaced relative URLs become absolute. It should also check that resource and absolute URLs come back unchanged.